When a recorded clip is played (Ogg files especially), the progress callback often never fires. The player only learns the clip's length once playback has started, and until then the duration reads as zero. The caller's progress indicator then stays empty for the whole clip, and the safety limit on how long we wait falls back to the generic unknown-length value. Progress should be reported as soon as the length becomes known, wherever it comes from.

Separately, when the speech service fails while the voice's language is being set, speaking should end at once with a final progress of 1.0 and not carry on.

Right now `playServerAudio` reads `p->duration()` once, right after `load`. It connects `positionChanged` to `onProgress` only when that value is at least 1, and the lambda captures the value. For a file whose length is only discovered during playback, the connection is never made, so the caller gets no progress at all. Checking `p->duration()` later would not help, because nothing is listening.

I'll keep the duration in a `shared_ptr<qint64>` that the lambdas share. `durationChanged` updates it whenever a positive length arrives. The `positionChanged` handler is connected whenever `onProgress` exists. On each tick it falls back to reading `p->duration()` if the stored value is still below 1, and it reports only once a length is known. Positions before that are simply skipped, not reported as 0 or guessed. Ticking on position alone covers a backend that never emits `durationChanged` but returns the length when asked. Listening to `durationChanged` covers the opposite case. Both lambdas hang off `end`, so they are torn down with it. The playback limit reads `*duration`, but that happens right after `play()`, so for such files it is probably still the unknown-length limit. That is acceptable.

For the engine path, `setLanguage` can finish without `engine` becoming null even though the speech service reported `failed`. I'll connect `failed` to a local flag only for the duration of that await, then disconnect. The connection is attached to `done`, so the reference to the stack variable cannot outlive the frame. A failure then takes the same `report(1.0)` early return as a lost engine. I also replace `qApp` with `QCoreApplication::instance()` so the singleton does not depend on the widgets header's macro.

Tests should use a fake player with a zero initial duration that moves to 100, learns 2000 ms, then moves to 500 and 1500 and completes. Progress must be exactly 0.25, 0.75, 1.0. The test should run once with the length announced through `durationChanged` and once read only through `duration()`. A speech-engine test against a service that never answers should confirm that speak ends rather than hangs.